The disassembler can only produce its listing for a whole container at once. The new Pascal source output needs a single procedure's listing, so it can print that listing as a comment beneath the procedure's source. It also needs to know whether a procedure is an event function, so it can mark it. Today neither is reachable from outside the listing code. Both should become available, and the full listing must stay byte-for-byte the same. That includes its header lines and how it reports the first procedure that fails to decode.

Today the listing file keeps everything in an anonymous namespace. A local `Decoded` struct and `DecodeProc` loop over `DecodeInstruction` until the code runs out or a step fails, recording `complete`, `reason` and `stoppedAt`. `ProcWriter` prints the decoded instructions with labels. `IsEventFunction` and `WriteTables` sit in the same namespace. `WriteListing` is the only public entry point. It writes the tables, then for every procedure that is not imported it decodes, emits a blank line, a "; P<n>" declaration line, a bytes-and-offset line and the label, runs `ProcWriter`, and keeps the first failure's reason.

The Pascal source writer needs the same per-procedure text and the event-function test. I could slice the full listing string at each "; P" header, but that is fragile, and it decodes every procedure even when only one is wanted. Instead I'll pull the per-procedure body of the loop into its own function. It takes the container, the procedure index, the output string and a reason, writes the header lines and instructions, and returns whether decoding was complete. `WriteListing` then becomes a thin loop over it. That way both outputs come from one code path and cannot drift apart.

Decoding itself probably has other users too, since rebuilding a procedure's source needs the instruction stream. So the struct and `DecodeProc` move into a shared header, `proc_code.h`, and the struct is renamed `DecodedProc` so the name says more outside this file. `ProcWriter` stays file-local and just switches to the new type. I'll close the anonymous namespace right after `ProcWriter`. That gives `IsEventFunction` and `WriteTables` external linkage, and I need to check that the listing header declares whatever callers use. I'll trim the event-function comment to what still holds once it becomes a general helper.

Several details have to stay exact. The blank line that separates procedures belongs to the full listing, so `WriteListing` keeps emitting it. The per-procedure text starts directly at "; P", which is what a comment block under a procedure wants. The reason is written only on failure. `WriteListing` passes a scratch string and copies it only while `ok` is still true, so it still reports the first failing procedure while listing the rest. The per-procedure function does not skip imported procedures, and `c.Code` on an imported record is meaningless. Callers must filter: `WriteListing` checks `imported` itself, and the Pascal writer needs the same guard, which I still have to confirm.

The listing now brackets texts, and that happens in the constant formatting, not here. The Pascal writer turns those brackets into parentheses in its commented copy, so I don't have to change the per-procedure text for that.

For tests, I want three things pinned down. First, `WriteListing` output must be identical before and after this refactor on containers that decode fully and on ones that stop partway. Second, the per-procedure output must equal the matching section of the full listing without its leading newline. Third, the reason must name the first failing procedure and its stop offset, while the output still holds the partial instructions before the failure and every later procedure. A last check is that the reason string is left untouched when decoding succeeds.